The waveform renderer tests have grown heavy. They check every pixel of whole ruler columns and rows, repeat the same tick and grid checks at many positions, pin the exact sizes of each art resource and the picture's pixel format, and repeat the same "stroke lies near this row" assertions inline in several places. I want a leaner suite. It should still catch a misplaced or missing stroke, ruler tick, label or grid line, and background showing where nothing is drawn. It should run fewer assertions and fail with one clear message instead of floods of them, so it stays cheap to read and maintain.

Today a helper, paintedRows, returns the rows of a column below the ruler whose pixel differs from the background tile. Each caller then checks the result by hand: not empty, first row no more than two above the expected row, last row no more than two below it. The hour-long-file test does this in a loop over three columns, and ValuesGrowUpward does it again with a computed expected row. I will fold that bounds check into the helper itself as expectStrokeNear(picture, column, row). It records one non-fatal failure naming the column and the row, and still returns the rows. The condition checks emptiness first, so on an empty result it never reads the front or back.

That helper uses EXPECT, not ASSERT, so it does not stop the caller. ValuesGrowUpward goes on to read rows.front() and rows.back() and the stroke colour. It must keep its own ASSERT_FALSE(rows.empty()) before touching them. The hour-long test ignores the return value, so it needs nothing more.

The ruler tests are a fixture with four TEST_Fs. Together they sweep every pixel of ranges such as x 245–265 over the ruler and x 301–329 under it. They check labelled ticks at 0, 300, 600 and 900 row by row, walk eight minor-tick columns and seven no-tick columns over every row from 14 down, and check six grid columns over every row below the ruler. Most of that is the same fact checked again and again. I will merge them into one test on one rendering at clearance 0.05 and 100 seconds, and sample only the telling pixels. For the labelled tick at 300, I check rows 2 and kRulerHeight−1 in the tick colour, row 1 as plain ruler, and the dark count of its label. For minor ticks, I take 360 with top 14 and 450 with top 9: ruler just above the top, and a see-through hairline at the top and the bottom ruler row. Columns 345 and 400 stay untouched at the bottom ruler row. Row 0 stays ruler across the full width. Grid lines at 330 and 450 are tested at the first and last rows below the ruler. Column 315, between the grid lines at 300 and 330, shows the tile all the way down. Small lambdas for "is ruler" and "grey" keep each line short.

I am giving up some spread. Ticks at 0, 600 and 900 and the right edge at 999 are no longer checked. That is a conscious trade, since the tick spacing follows from one rule that 300, 330, 360 and 450 already exercise. The rows between the sampled ones are not checked either. A tick with a gap partway down would slip through, but one that starts at the wrong row would not.

I will also drop the art-size test and the format check on the hour-long picture. Those pin resource and storage details, not what the renderer draws. Whether anything else depends on Format_ARGB32_Premultiplied still needs a look. Removing <cstddef> and <utility> is fine for size_t. std::pair is still used, though, and probably arrives through <vector> or gtest. I should confirm that it compiles cleanly.

The tests should still pin down four things. The stroke sits within two rows of where WaveformGeometry puts the points, including at the far right of a capped hour-long picture. Loud waves rise above the middle. Ticks, labels and grid lines appear at their spots and not between them. Background art shows wherever nothing is painted.